The same small helper, which turns an errno value into the system's message text, is defined separately in more than one source file. Today the atomic file writer and the config file reader each carry their own private copy. The same is true of a read-wait constant in the IBKR code, which is duplicated across two files. The copies can drift apart, and every new caller would have to add yet another one. I want one shared definition of each, used by every place that needs it. The messages users see must not change.

Right now the atomic file code has an anonymous-namespace function `os_error(int)`. It builds a `std::error_code` in `std::generic_category()` and returns its `message()`. Most failure paths in that file run through it: `mkstemp`, `fchmod`, the write loop, `close`, `rename`, `link`, `mkdir`, and the synthetic `ELOOP` and `ENOTDIR` cases. The bounded config reader has an identical private copy that it uses for `open`, `fstat`, `EISDIR` and `read`. Both files include `<system_error>` only to support that one line.

The fix is to move this helper into the error module. That module already holds `Error` and `Result`, and both callers already use it. I'll declare `os_error_text(int code)` in the error header, with a short comment saying it returns the system's words for an errno value, and define it once in error.cpp. `<system_error>` then moves into error.cpp as well. I'm renaming it rather than keeping `os_error`. A bare `os_error` at namespace `pelbrook` scope is vague and easy to mistake for something that builds an `Error`. `os_error_text` says plainly that it returns a string. An inline header definition would also avoid the duplication, but then every includer of the error header would pull in `<system_error>`. An out-of-line function keeps that include local to one file.

Each call site in the atomic file code becomes `os_error_text(...)`, and I'll delete the local definition and its include. The calls keep their arguments exactly as they are. In `write_temp`, `errno` is still captured before `close` and `unlink` run: the `abandon` lambda takes the code as a parameter, and the close-failure branch saves `errno` into `code` first. `replace_file` and `create_file` also save `errno` before `unlink`. The `mkdir` path reads `errno` directly in the `EEXIST` comparison and in the call, and nothing runs between them that could change it. The config reader gets the same mechanical edit. I should check that both files reach the new declaration through their existing includes and don't depend on `<system_error>` for anything else.

While I'm consolidating duplicates, I'll also handle `read_slice`, the 1000 ms wait that two IBKR sources each define in an anonymous namespace. It moves into the shared account-reads header as an `inline constexpr` in `pelbrook::ibkr`, along with `<chrono>` and the explanatory comment. Both users should still see it at the same name, but I need to confirm that each of them includes that header.

Since the message text comes from the same expression as before, behaviour should stay the same. A test should pin `os_error_text` against known codes: `ENOENT`, `EISDIR` and `ELOOP` must give the same strings as `std::generic_category().message()`. Existing tests for config reading of a directory or a missing path, and for failures when writing into a missing or non-directory parent, should keep passing with the same messages.